Several bench programs have source lines that run past the project's column limit, mostly long printf/fprintf format strings and their argument lists. Bring these lines within the limit so the bench sources match the formatter's output, without changing any printed text.

This bench reads a manifest and prints a timing line for the cold file read. Two statements in it are too wide: the usage message written to stderr when no path is given, and the "read_manifest (file, cold)" printf, which takes a long format string plus arguments for the seconds, MB/s, peak RSS delta and file size. The other bench programs have the same kind of overlong calls, so the fix is a formatting sweep across all of them, not a one-off edit here.

I want the layout the formatter produces: arguments wrapped under the opening parenthesis, or the whole argument list moved to its own line when the format string alone is too long. I could shorten the messages or split the format strings into concatenated pieces, but shortening changes what the programs print and splitting makes the diff harder to check. Reflowing keeps every format string and argument the same, so output stays byte-identical. The check is that the programs still build and print exactly the same text as before.